The member register's footer totals are recomputed synchronously every time the grid reports that its footer needs updating. Opening the list page, or a burst of model changes, triggers repeated full reads of the register before the first screen even appears. The page should show its rows first, and a run of changes should cost a single recomputation of the totals.

Right now the grid's footerNeedsUpdate signal is wired straight to memberGridUpdateFooter, which builds Totals by summing over the whole register. Every emission does that work immediately, inside whatever event caused it. So a reset, a filter change or several row edits in a row each pay the full cost, and on first load the sums run before the page paints. The handler for bsSkinSpeedButton21Click also calls memberGridUpdateFooter explicitly after reloadList, which duplicates whatever the grid already emits during the reload. That last point is probably true, but it still needs a look.

I'll put a small coalescing step between the signal and the computation. A pending flag on MemberSheet gates a zero-delay QTimer::singleShot with this as its context. The first request arms the timer and later ones return early. When the timer fires, it clears the flag before recomputing, so a change made during the recompute can schedule another pass. Using the sheet as the context means the callback is dropped if the sheet is destroyed.

I prefer this over debouncing with a real delay, which would make the totals visibly lag. I also prefer it over suppressing signals around reloadList, which would leave other bursts uncovered.

With scheduling in place, I'll drop the explicit call in the speed-button handler. I'm relying on the grid signalling on reload, and that assumption is worth checking. A test should pin down two things: several emissions within one event-loop turn give exactly one footer computation, and the footer is correct once the loop has run.